Today, when Tvtool is pointed at something that is not a readable definition file, what happens depends on the mode. In editor mode a missing path or a folder gives "cannot find". In runtime mode a missing file is reported as the runtime's rule 99, as though the menu were wrong. A pipe or device can block the tool, and a huge file gets read in full. Every command, in both modes, should refuse these sources before reading them. Each should give one clear line on the error stream (and, with --json, one object saying so) and exit as an input/output error.

Right now ReadForTool checks the source only when editor is set. It uses environment.files.Exists and IsFolder, and prints "cannot find" for a missing path or a folder. In runtime mode it goes straight to readDefinitionFile. A missing file there comes back as a rule-99 failure, which is reported like a wrong menu rather than an absent one. Nothing looks at whether the path is a regular file or how big it is. A named pipe or device would get opened and read, which can block or never end. EditorSession::Open has its own copy of the same Exists/IsFolder test.

I want one function, SourceProblem, that both ReadForTool and EditorSession::Open call. It returns a one-line reason or nothing. It asks an optional environment.inspect hook for the kind and size of the source. If that hook is absent it falls back to Exists/IsFolder, which can only tell missing, folder or regular. The cases are: missing ("cannot find"), a folder, not a regular file, or a regular file whose size is above kMaxSourceBytes. The limit is strictly greater-than, so a file of exactly that size is still read. I put the check inside ReadForTool rather than in each command, so check, dump, format, list and convert all get it in one place. I also keep the text in a new ToolRead::problem field so the --json output can return {"ok": false, "error": problem}. The existing "cannot read" path after the read fills the same field.

The tests should run every command in both modes against a missing path, a folder, a pipe and an oversized file. Each case should exit 2, print exactly "Tvtool: <problem>" on the error stream, print nothing on the output stream, and write no output file. With --json the output should be a single one-line object. A file of exactly the limit must still pass. The existing rule-99 expectation for a runtime-mode missing file becomes an input error. A real named pipe can be tested at the process level.